Each widget test file carries its own copy of the QApplication setup: a global gtest environment that deletes the app at teardown, plus an ensureApp helper. The copies differ only in the program name. I want the QApplication lifecycle defined once and shared, so test files stop drifting apart and new tests get it correctly.

Right now this file and the message-box test file each register an AppEnvironment whose TearDown deletes QCoreApplication::instance(). Each also defines an ensureApp that lazily creates a QApplication from static argc/argv, named "test_common" in one and "test_platform_ui" in the other. The teardown must run so the app is gone before the leak check, and that rule is easy to lose when someone copies the pattern into a new file. I'll move the environment registration and the lazy construction into one support header and source under tests/support, alongside MessageRecorder, exposed as EnsureQtApp.

I'm keeping each file's local ensureApp as a one-line forwarder so the call sites and fixtures stay untouched. The per-binary argv name goes away. I'll check that nothing reads applicationName, and the shared code probably needs a neutral name. Registering the environment once inside the shared translation unit matters. If two test files that both call EnsureQtApp end up in one binary, there must still be only one environment, and it must delete the app exactly once. The build files need the new support source linked into every test target that uses it. The existing widget tests, and the leak check passing, are the evidence that the app is still torn down before the check.